Pasting a picture that another program put on the clipboard fails once the picture is large. A PNG or BMP of 8000 x 8000 will not paste, and neither will one of 6000 x 6000, because the toolkit's image reader refuses anything over its memory limit. The editor accepts pictures up to 8000 on a side, so paste should accept them too, with the same pixels that opening the file would give. For a picture larger than that, the editor still needs to learn its size from the header alone, without decoding it. Text on the clipboard is not a picture.

Paste today probably asks the toolkit for the clipboard image, through the image data of the mime offer or the clipboard's image. That decodes through Qt's image reader, which has a 128 MB allocation limit and keeps pictures at 32 bits a pixel. A 6000 x 6000 picture is already over that limit, so paste fails well below the 8000-a-side size the editor otherwise allows. The user probably gets a null image and no clear reason.

I want a helper in the picture module, ClipboardStore, that takes the mime offer and the side limit and returns an optional Store. When another program offers image/png or image/bmp bytes, the helper reads those bytes itself and builds a 24-bit bottom-up store, so Qt's allocation limit never applies. I could raise the reader's allocation limit instead, but that still holds a 32-bit copy and then converts it again. Decoding the bytes directly avoids that extra copy and gives the same store the open path produces. When the offer has no picture, as with plain text, the helper returns nothing.

A picture beyond the limit must not be decoded at all, yet the caller still needs its size, probably to name it when refusing. For that case the helper returns only a 54-byte BMP header that carries the width and 24 bits. This has to work from the header alone. A PNG reduced to its signature and IHDR, with width and height patched to 9000, must still be measured. A BMP header that claims 8001 x 10 but has no pixel data behind it must be measured without reading past its end. The bound is inclusive: 8000 is taken and 8001 is only measured. Our own copy is the other case. It puts a QImage through setImageData, so that image is simply converted to a 24-bit store as before.

The paste action in the main form then calls this helper instead of the toolkit's image. That part of the UI code needs a look to make sure the header-only result leads to a refusal and not a broken picture. A UI test should paste an 8000 x 8000 PNG made with EncodePngParallel. It should expect no message, the ready flag set, the width and height both 8000, and the store equal to the source, with a marked top-left pixel checked so that row order is covered. The test should clear the clipboard afterwards.

The unit test should cover each case in a table. The cases are an 8000 x 8000 PNG, a 6000 x 6000 BMP (already past Qt's limit), the 9000 PNG header, the truncated 8001 BMP, and text. For decoded cases, the resulting store should equal the source byte for byte. For measured cases, it should be exactly 54 bytes with the right width, and text should give no value. The source pictures get a marked top-left blue and bottom-right red, so a flip or swapped channels shows up.

Finally, for the own-image path, a 3 x 2 RGB32 image filled with (10, 20, 30) should give ImageBytes(3, 2, 24) bytes, with 30 at offset 54. That is the blue byte first in BGR order, which pins both the conversion and the byte order.